On the 2-D histogram page, the towers radio button and the residuals checkbox still carry the cryptic Czech-abbreviated object names RBVeze and CBZavislost. The page's accessors use the same names, so tests and the translation table have to use them too. Give these two controls readable English names that say what they are. The page's behaviour, its captions and hints in both languages, and the saved settings should all stay exactly as they are.

The interface-text table in this file matches captions and hints to widgets by object name. On page 3 it has entries keyed "RBVeze" and "CBZavislost" for the towers button and the residuals box. Histogram2DPage sets those object names in its constructor and exposes the widgets through the accessors RBVeze() and CBZavislost(), although its member fields are already called towersButton_ and dependence_. I'm renaming the object names to "towersButton" and "residualsBox", and the accessors to match. The renames in the table have to match the setObjectName calls exactly. If they don't, the language switch quietly stops relabelling these controls and nobody gets an error. So the caption and hint entries for both widgets must change together with the page constructor.

I'm leaving RBMapa and CBLogMer untouched for now. That keeps this step small. Tests that call RBVeze() and CBZavislost() need updating, and the joint-map tests seem to be the main users. The map setting is saved under the key "Mapa2D", not under a widget name, so the saved configuration should not be affected. Other code might still look these widgets up by their old object names, for example through findChild, and that still needs a look. One test should stay: after switching to Czech, residualsBox()->text() reads "Rezidua", which shows the table and the object name still agree. Clicking towersButton() after the map should still save Mapa2D=0.